The panel listing running processes hides itself whenever nothing is in progress. Once hidden, it no longer notices being placed in a window or shown. So when a process later starts, the panel can stay invisible even though it should now list that process. It should stay blank and take no room while idle, yet keep reacting to being shown and to new data. Tests and callers also need a reliable way to ask whether the header and rows are currently drawn, since the widget's own visibility no longer means that.

Today `ProcessiInCorso` calls `setVisible(false)` on itself in the constructor and again in `render()` whenever there is no data, the running list is empty, or there is no scope. It only calls `setVisible(true)` after it has built the rows. The header icon, title and profile labels and every `RigaProcesso` are direct children of the panel. Hiding the panel hides all of that, and that part works.

The trouble is that a widget hidden with `setVisible(false)` gets no show events. It also stops being treated as part of its window's visible tree. The overridden `event()` probably relies on events like show or parent change to `bind()` and to refresh. If so, a panel that starts out hidden never learns that it has been placed, and it never renders when data arrives. I want the panel itself to stay shown and to hide only its contents.

So I will add an inner body widget, `m_corpo`, inside a zero-margin outer layout, and move the existing column layout onto it. The icon, both labels and the rows will be parented to it. `render()` will toggle `m_corpo` instead of `this`. An empty, visible panel with a hidden body and zero margins should take no room. I considered other approaches: keeping the panel hidden and pushing show notifications in from outside, or setting a zero fixed height. Both spread the problem to every host. An inner body keeps the fix local.

Once the panel stays alive and bound for longer, destruction order matters more. `~QWidget` deletes the children, including `m_corpo` and the labels, before `QObject` cuts the connections. If releasing the provider's value fires a signal into `render()` at that point, the code would touch deleted widgets. So I will add an explicit destructor that disconnects `m_provider` from `this` first, guarded by the `QPointer` being non-null. The header file needs the destructor declaration and the new member.

Callers and tests can no longer read `isVisible()` on the panel to learn whether something is drawn. I will expose `mostrato()`, which reports `m_corpo->isVisibleTo(this)`, so the answer does not depend on whether a top-level window is on screen. Any existing test that checks the panel's own visibility probably needs switching to `mostrato()`. A test should pin down several things. The panel starts with nothing drawn. After the provider delivers a non-empty running list while the panel sits in a shown window, `mostrato()` becomes true and `righe()` has one entry per process. An empty list turns it back to false. Destroying the panel while the provider still holds a value must not crash.